When a server stops after journaling a hand's last action or deal but before the frame reaches the players, a resumed hand leaves returning clients without that report. Players who reconnect after a resume should be re-sent the hand's last report, or the deal if no one has acted yet, so their view matches the replayed hand.

Replay rebuilds the hand from the journal. It checks each entry and applies it to the Hand it builds from the deal and leader. What it returns holds the hand and two numeric fields, which are probably turn and automatic-seat bookkeeping. It does not keep the last action it applied. Table::Resume now takes the whole ReplayedHand instead of a Hand and an automatic mask. It needs that last action so it can rebuild the play report for each away human. So Replay should keep the final applied action in an optional field named last. That field stays empty when the journal has no entries, and Resume then sends the deal plus the hand's opening report.

I move the action into out.last only after the rules accept it, so a refused entry never becomes the reported last action. The aggregate initializer also has to name the new optional. A test should replay a journal with entries and check that last equals the final action. It should also check that an empty journal yields no last action.